Deciding whether a file's field lengths only make sense as UTF-8 is slower than it needs to be on large logs. In the usual case, where one field's value is followed directly by the next field's tag, that tag gets found and parsed twice. The check should do that work once per field and give the same answers as before.

Today largosSoloEnUtf8 finds each '<' with memchr, parses it with leerTag, and skips anything that is not a field. For a field it computes porBytes, the end of the value counted in bytes and clamped to fin. If finLimpio accepts that position, i moves there and the loop starts over. The next pass then runs memchr again from porBytes and calls leerTag again on a tag that is often sitting right at porBytes. So in tightly packed records every tag is probably parsed twice: once in the finLimpio path and once at the top of the loop.

I plan to look at the byte at porBytes first. When porBytes is below fin and that byte is '<', I parse it once. If it is a field tag, I carry that Tag forward with a flag so the next pass skips the search and the parse. Anything else falls through to finLimpio unchanged, which covers whitespace, an end-of-header marker or a non-field tag. I still need to confirm that finLimpio accepts a field tag sitting directly at porBytes, so that this shortcut cannot flip a result. The flag must be cleared on every pass, and the porBytes < fin guard keeps the read inside the buffer when a length runs past fin. Tests should cover adjacent fields, fields separated by whitespace, a length overshooting fin, and a non-field tag right after a value. Each should match the earlier result.